People upgrading from the version that had only Hide Active and Popup Menu can have their own binding sitting on the default of one of the three newer actions (Restore Last, Restore All, Hide Program), for example Hide Active on Ctrl+Shift+Alt+H. Today that default is still applied, so two actions claim one combination and the user is probably asked about a conflict. The user's stored binding should win. The colliding action should stay unassigned and show "none" in the listing and in Change Key Bindings, where it can be given a key like any other action.

Loading a record now goes through LoadRecord. It returns the stored text when the value is a string naming a real key, and otherwise returns the default. So an action with nothing stored always gets its default, even when a stored binding of another action already holds that combination. With old settings, Hide Active stored as "1,1,1,72,1009" and Hide Program left on its default both come out as Ctrl+Shift+Alt+H. Registration then probably hits its conflict path and puts a question to the user that they never caused.

I'll change the reader so it reports whether a usable stored value exists (ReadStoredRecord returns false and leaves the record alone). After that, the table can apply a default only when it does not equal a stored combination. An action that loses its default keeps its hotkey id, so it stays reachable and can be assigned later, and its key is zero so the texts print "none". I'd rather not move the user's binding, ask them, or silently write a new value. The stored bindings are the user's choice, and nothing should be written just by loading.

Edge cases: two defaults can be knocked out at once. Two stored values that are alike are the user's own doing and are left as they are. A damaged value, such as a key of 0, counts as no binding, so it blocks nothing.

Tests should pin down these points. Which action ends up unassigned, and its fields. The "none" line in the current-hotkeys text. That the number of stored values is unchanged. That Build asks nothing and registers every action except the unassigned one. In this dialog test, with Hide Active on Ctrl+Shft+Alt+H, selecting each row shows the expected texts, with "none" for Hide Program in both the current and capture fields. Pressing F6 there shows no collision. Assign shows "F6", and OK leaves Hide Program holding F6 with its own id.